GetDateFormatNoYear should turn the locale's short date pattern into a day-and-month pattern with no year in it. Today it only copes with a four-digit year joined by "/", "-" or ".". Two-digit years ("M/d/yy") and other separators ("y. ") leave the year in the result, so year-less date displays still show a year.

Right now the function takes GetLocaleText(31) and removes "yyyy/" outright. Then, while "yyyy" is still there, it tries a fixed list of cuts: "/yyyy", "yyyy-", "-yyyy", ".yyyy", "yyyy.". Only after that does it strip the null character. So "M/d/yy" comes through unchanged, and so does any separator that isn't on the list. Adding more entries would never end, because year length and separator vary independently.

I'll strip the null first and then remove a single regular expression. It matches either a leading run of y's plus any non-d/M/y characters after it, or any run of non-d/M/y characters followed by y's. That takes the year together with the separator that joins it to the day or month. So "yyyy/M/d", "dd/MM/yy", "dd.MM.yyyy" and a Korean-style "yyyy. M. d." all come out with just day and month and their own separators. Characters after a trailing year aren't touched, which I think is acceptable. A test should map several such patterns, both year lengths, to the expected no-year forms.